Today the application turns on Qt's shared OpenGL contexts at every start, so the OpenGL driver loads every time, even when no online capture is ever run. I want startup to stop paying for that. Only online capture needs the sharing, and its module can set it up itself. However, when a capture starts, Qt WebEngine must not show users its warnings about AA_ShareOpenGLContexts. All other messages should still get through.

Right now PrepareApplication sets Qt::AA_ShareOpenGLContexts, probably before QApplication is created. That is what Qt WebEngine asks for, but it drags the OpenGL driver in on every start. Only RunOnlineCapture needs it, and it loads the capture module through QLibrary. The capture module already creates the shared context itself (capture/shared_context.h). So I remove PrepareApplication along with the attribute, and any remaining callers of that function need a look. The cost is that WebEngine now warns twice: once when its library loads ("seems to be initialized from a plugin") and once when the module makes the context ("must be set before QCoreApplication is created"). Setting the attribute early again would undo the saving. Filtering the text for the whole process would hide the advice outside captures too. So instead I install a message handler only for the duration of RunOnlineCapture.

The scoped filter is built before the QLibrary, so it covers both the library load and the run. It calls qInstallMessageHandler in its constructor and reinstalls the previous handler in its destructor. Because a QtMessageHandler is a plain function pointer, the previous handler has to sit in static storage. The filter drops only a QtWarningMsg whose text contains "AA_ShareOpenGLContexts", and it forwards everything else, including other types carrying that word. It only forwards when the previous handler is non-null, so I need to check what qInstallMessageHandler returns when nothing was installed before. Messages from other threads during the capture pass through the same handler. A test should check three things: those warnings are dropped, unrelated warnings and debug messages still reach the earlier handler, and that handler is back in place once the capture returns.